Writing DCT coefficients is one of the hottest paths in the encoder. Every code word, sign bit, escape sequence and end-of-block marker goes through the bit writer's general append, which masks the value down to its low bits each time. These values come from precomputed tables or fixed literals and are already clean, so the masking is wasted work on every coefficient. I want the block writers to stop paying for it. The output bitstream must stay bit-for-bit identical, and debug builds should still catch a value with stray high bits.

Right now `PutCoefficient`, `WriteIntraByMask` and `WriteNonIntraByMask` all call `CBitWriter::PutBits`, which masks `value` with `(1u << count) - 1u` (or all ones at 32) before it touches the accumulator. Every value these paths write is already confined to its low `count` bits. The table code from `codes.bits` is ORed with the sign in the low bit. The escape word is built from the escape code shifted left by 18, `run & 63` shifted left by 12, and `level & 0xFFF`, in 24 bits. The end-of-block code comes from `VlcEndOfBlock`. The non-intra literals are 2 or 3 with the end of block as 0x2, all in 2 bits. So the mask does nothing here except cost an AND and a branch per call.

I'll split the writer into a path that skips the mask and a `PutBits` that masks and then forwards to it. Other callers that pass raw values keep their behaviour, and the coefficient writers switch to the unmasked path. I'm not dropping the mask from `PutBits` itself, because other callers probably depend on it for truncation. The unmasked path relies on the tables, so it gets an `assert` that `value >> count` is zero. The check is skipped when `count == 32` to avoid an undefined shift. Two assumptions need checking against the tables: that the `codes.bits` entries leave the sign bit clear and have nothing above `length`, and that the escape code fits in the 6 bits above bit 18.

A test should encode blocks that hit the table codes, both signs, the escape path including negative levels, the short "1s" first coefficient and both end-of-block forms. It should confirm the bytes match the masked output, and a debug build should exercise the assert over the full tables.